Folder names with national letters, such as "École" or "Résultats", do not work reliably today. The demo command, and the other commands that check, create or list folders on the user's behalf, hand the raw UTF-8 path string straight to the filesystem. On some systems this resolves the wrong name or garbles it. Every command should treat such folders exactly like plain ASCII ones, because many schools name their folders in their own language.

prepareDirectory builds every filesystem call straight from options.dir, a std::string. That covers fs::exists, create_directories, is_directory, is_empty, the marker-file check through fs::path(options.dir), and the directory_iterator that clears out an earlier demo. Converting a std::string to fs::path this way probably uses the native narrow encoding rather than UTF-8, so a demo directory named with accented letters can be created under a garbled name. It can also fail to match the one the user typed, or leave the marker unfound. The project is adding a conversion helper, data::fsPath in data/file.h, which the other commands and the test helpers are switching to. I'll use it here too. I convert once into a local fs::path dir and use it for every call, so no spot is missed and the checks stay consistent. Hand-building u8path calls here would just duplicate the helper.

The messages and the DataError keep options.dir as the user's own text, so what they report reads as typed. The order of the checks and the --replace rule stay the same. Only regular files are removed. A test should run the demo into a folder with an accented name, then run it again with --replace, and check the files land under the exact name.